Restic's backup command line is assembled in four places: the compose host's dump backup, its file-volume backup, and the cluster's snapshot and file-sync step plans. Each copy builds its own "backup --host agent <path>" argument list and its own tag check. The snapshot-id parsing is wrapped twice. The "trim and cut long tool output" quoting is spelled out in several files. These copies can drift, so a tag rule or argument order fixed in one place may not be fixed in the others. I want a single definition of each, used everywhere, with behaviour unchanged.

In this file, `Restic::BackupDir` and `Restic::backupVolumes` each build the vector "backup", "--host", kAgentHost and then "/snap" or "/files". Each then loops over the tags, runs `checkTag` on each one and appends "--tag", t. The step-planning file does the same thing in `SnapshotSteps` and `SyncFilesSteps`, by way of its own local `tagArgs` helper that is appended after the base args. The outputs agree today, but only by convention. `snapshotIDFrom` here is also wrapped one-to-one by a `ParseSnapshotID` in the step file, which adds nothing. The file-local `quoteOutput` repeats `CutHead(TrimSpace(out), kToolOutputLimit)`, and the restic JSON decoder and `Prune` write out that same expression again.

My plan is to lift the argument building into one function, `backupArgs(path, tags)`. It returns a Result and fails on the first tag that `checkTag` refuses. I'll declare it next to the snapshot-id parser so both the compose driver and the step planner can reach it. I'm returning the whole argument vector rather than only the tag part. Sharing just the tags would leave the "backup --host" prefix and the path position duplicated, and that prefix is exactly what should not drift. The path is a parameter because the two call sites differ only in "/snap" versus "/files". I'll rename `snapshotIDFrom` to `ParseSnapshotID` and delete the wrapper, so callers keep the public name. `quoteOutput` moves out as `quoteToolOutput` into the text-result code. `savedID` still scrubs before quoting, so no password leaks into the message.

The other edits follow from this. The step file drops `tagArgs`, the wrapper and its header declaration. Its two step builders now call `backupArgs`. The `ParseSnapshotID` comment moves to the shared header. Any remaining callers of `snapshotIDFrom` need a look.

The argument order stays the same: the path still comes right after the host, and the tags follow it. A bad tag still fails before any docker exec runs, because `TAVRIN_ASSIGN` returns early. With no tags, the result is just the four base args. A test should pin down that `backupArgs("/snap", {"a","b"})` yields the exact sequence. It should also check that a tag `checkTag` rejects produces an error, and that `ParseSnapshotID` still quotes trimmed, cut output when no "saved" line is present.